The test that records event-log reports keeps its fake sink private to the event-log tests. Other engine tests, such as the new ones for the encoder process runner, need the same thing: install a recorder, run some code, then check exactly what was reported, or that nothing was. Today each such test would have to copy the fake. I want one shared recording sink that any test can use. It must work even when reports come from a thread other than the test's own, and the event-log tests must keep checking exactly what they check now.

Right now the event-log test file defines an `Entry` struct and a `RecordingSink` in an anonymous namespace. The sink installs itself with `SetEventLogSink(this)` when it is constructed and restores the previous sink when it is destroyed. `Report` pushes type, id and an optional text into a public `entries` vector, and returns the public `accept` flag. The tests read `sink.entries` directly. The logic is fine, but it is sealed inside one file. The encoder process tests need to assert that a normal end of output produced no error report, so the recorder has to move somewhere shared.

I'll lift the sink into the shared header of test fakes and include it here in place of the local definition. I won't copy the class into the new test file: two copies would drift apart. I'm also changing how tests read it. The encoder runner probably reports from a reader thread while the test thread waits, so handing out a raw public vector invites unsynchronised access. I'd rather have the shared sink guard its storage and return a snapshot through `Entries()`, plus `Texts()` for tests that only care about the strings. `accept` stays a plain member, because the first test still flips it to false to check that a refused report returns 0. That flag is set on the test thread before the report it affects, so it needs nothing more.

The semantics must carry over exactly. A null text still records as `std::nullopt`, so the third entry in the first test still compares equal to `std::nullopt`. Nesting still restores the previous sink on destruction. If `Texts()` returns the optional strings, the comparison against `cases[i].expected` works the same way as before.

In this file the tests now take one snapshot into a local `const auto` after all reports are made, and assert on that instead of indexing the sink repeatedly. The values asserted don't change. The first test still expects four entries: the first has type 1, id 1 and text "broken", the second has type 4 and id 3, and the third has no text. The text table still requires each `EventText` string to come through byte for byte in order, with the count matching the cases. I'm also wrapping the one over-long `CannotConvertFile` case line to match the formatting of the other cases. Then the new encoder process test can construct a `RecordingSink` and check that `sink.Entries()` is empty.